On the "Gerar" page, a user can tick more than one of the record-based, built-once events (S-2200 admission, S-2300 worker without bond, S-2230 leave) and press once. Today only the first ticked kind gets the record its register stands on. Every other ticked kind reports "nenhum registro indicado, nada é enviado" and sends nothing, even though its register does have a row. Each ticked kind should build its own record from its own register in the same press, so that no ticked box is silently passed over.

The problem is in `RegistroDasCaixas`. It walks `tipos` and returns from the first S-2200, S-2300 or S-2230 it meets. It hands back an optional holding one `TChaveRegistro`, built from the current row of `adst_FUNCIONARIOS`, `adst_FOCADAUT` or `adst_FUNAFA`. For S-2230 it also carries the `RecNo`. `EntradaDaJanela` puts that single key into `e.chaveUmaVez` when no record is armed. The generator's `RegistroUmaVez<C>` then gives up for any C that differs from `chaveUmaVez->tipo`. So when two such kinds are ticked together, all but one are dropped, and this happens by construction.

My fix is to make the function gather one key per ticked kind. It becomes `RegistrosDasCaixas` and returns a `std::vector<TChaveRegistro>`. Each case pushes its key and breaks instead of returning. With no company open, the function returns an empty vector. The result goes into a new `registrosDasCaixas` field on the input. I keep `chaveUmaVez` as it is, because a batch step still names its one record through it. On the generator side, a lookup should prefer `chaveUmaVez` when its kind matches and otherwise search the vector. `RegistroUmaVez` then takes its record from that lookup. I could widen `chaveUmaVez` itself into a vector instead, but that would disturb the batch path. Keeping the two sources apart is simpler.

The key helper still yields "" when a register is at Eof, so a kind ticked on an empty register gets an entry with an empty key. I need to check how the builder and the repeat-refusal check treat an empty key. For S-2230 at Eof, the record number is 0. The header comment and declaration must be updated to say "one per kind", and so must the comment in `EntradaDaJanela`. In the generator's kind table, these three kinds currently carry `true` in the third field. That is probably what stops the walk, and it should become `false` so each one runs. Any kind that still ends the walk should name the ticked kinds it leaves out, so none is skipped without a word.

A test should tick S-2200 and S-2300, with rows positioned in both registers, press once, and check that both events are built with their own keys. It should also check that `chaveUmaVez` from a batch step still wins for its kind, and that no company open yields no records.